The "directory that holds a path" rule is written out separately in several places. Each copy uses its own strrchr or rfind logic: the durable file replace, the run lock on the installation's parent, the parent-directory flush, and journal recovery. One rule is wanted, the same everywhere: "/" for an entry of the root and "." for a bare name. That way the copies cannot drift apart.

Today every caller that needs a parent directory works it out on its own. FlushParentDir, replace_file_durably and AcquireRunLocks copy the path into a char buffer, find the last '/' with strrchr, and cut there, keeping the slash when it is the first character. The journal code has its own std::string Parent built on rfind. They agree now, but nothing keeps them in agreement. The header of path-buffer constants is included wherever paths are formed, so I'm putting one ParentDirectory there. It has two overloads. The std::string one returns the directory. The fixed-buffer one takes char(&)[kPathSize] and returns false with an empty output when the result doesn't fit. That keeps the header's rule of refusing a cut-short path rather than truncating it. Both overloads are inline, so the header also needs cstdio and string, and the comment saying it holds only constants has to change.

For callers whose input already fits a path buffer, the parent is shorter and always fits, so they may ignore the bool. In replace_file_durably the path is shorter than temp, which fits. In AcquireRunLocks, install_dir fits. Parent in the journal code goes away, and its call sites use ParentDirectory. Tests should pin down "a/b" → "a", "/x" → "/", "x" → ".", and "/a/b/" → "/a/b". They should also check that the buffer overload leaves the output empty and returns false for an oversized result.